Every test that needs a root controller writes its own subclass of MainViewController. Each one overrides all nine members, and most of those overrides are empty. The library-sync fixture's ReloadRecorder, the list-screen tests' failing and client-noting roots, and the cache tests' recording controller all repeat this boilerplate. Adding a member to the interface means editing each of these copies. The wanted outcome is one shared fake root controller that tests can install, query for how often each member was called, and give per-member behaviour. The library-sync fixture should keep its song-list reload observations (song counts, database-busy count) on top of it.

Today the fixture header defines ReloadRecorder as a final subclass of MainViewController. It counts playlist reloads in an atomic and records each song-list reload in ReloadSongs. That record is the song cache's size, kept under a mutex, plus whether the database monitor was held or a transaction was left open, kept in the atomic reloadsWithDatabaseBusy. The other seven overrides are empty stubs. Several other test files carry near-identical classes. That duplication is what I want gone, now that a shared test-support fake exists with a per-member call count (Calls) and a hook (On).

I'll split the recorder in two. The root controller becomes a plain FakeMainViewController held in recorder_. The song-reload observations move into a small SongListReloads class, held as songReloads_. SongListReloads does not implement the controller interface. It has Note(), called on the reloading thread, plus SongCounts() and WithDatabaseBusy(). SetUp will probably register a hook on the fake's ReloadSongs member that calls songReloads_->Note(). Keeping the observer separate means the fake stays generic and the fixture-specific checks on monitor and transaction state stay in the library-sync code.

Thread safety must hold as before, because reloads arrive from the refresh's threads. The counts vector stays behind the mutex and the busy count stays atomic. Both objects must be new for every SetUp so counts don't leak between tests. The header now includes the fake's header instead of MainViewController.h. In the .cpp, ReloadRecorder's member definitions have to be rewritten for SongListReloads::Note and SongCounts, and SetUp must wire the hook. The tests switch from playlistReloads to Calls(Member::ReloadPlaylists), and from recorder_->SongCounts() to songReloads_. The existing refresh tests already assert one playlist reload, zero busy reloads and the song-count rhythm. They should pass unchanged in meaning.